The strength meter's enum for its rating band is named StrengthClass. That reads awkwardly next to the struct field `Class` and the `ClassWord` string. It also blurs "class" as a C++ concept with the meter's notion of a strength level. The type should be renamed to StrengthLevel everywhere it appears: header, implementation, widget and tests. Behaviour must stay identical, with the same thresholds, words and bar colours. The aim is for the code to read clearly and to avoid confusion for people extending the meter.

Today the header declares `enum class StrengthClass { None, Facile, Media, Difficile }`. StrengthMeter::ClassOf returns it: below 51 gives Facile, below 70 gives Media, and anything else gives Difficile. ClassWord and BarColor switch on it. StrengthRating holds it in `Class`, defaulting to None, and ApplyDictionaryHit sets it to Facile. StrengthMeterWidget::SetRating compares it against None before setting the bar start colour. The tests also name the type directly in the boundary loop, the empty-field test and the dictionary-hit test.

I'm choosing a pure rename of the type only. The field `Class`, the `ClassWord` member and the `ClassOf` and `ClassWord` functions keep their names, so callers and on-screen semantics stay as they are. Renaming those too would widen the change and touch more call sites for little gain. Because the enumerators and their order are unchanged, the switches remain exhaustive and the defaults stay None. The header comment gets a small clarification that the levels correspond to the class word.

Every spelling of StrengthClass has to go, or the build breaks. That covers the header declarations, the three functions in the implementation file, ApplyDictionaryHit, the widget, and the test file. I still need to grep the rest of the project for other users. The existing tests already pin the behaviour: the boundary cases 1/50/51/69/70/120 map to words and colours, an empty field gives None with empty text, and a dictionary hit forces Facile with 0xFF0000 while leaving the bits text alone. They need only the type name updated, and passing them confirms the rename is behaviour-neutral.